The main form opens at its design place even when part of it lands off the screen. At high density on a small screen, the buttons end up below the screen's edge and cannot be reached. The window should open at its design place when the whole window fits on its screen. When it does not fit, it should move only as far as needed to fit.

Today the Qt test only checks that the window's geometry equals the design rectangle, and the Win32 code puts the frame exactly where the design says. Neither checks the screen's available area. I'm fitting the window's outer frame, not the client area, into the work area. A shared helper for that probably lives alongside both back ends. On Qt the window manager's frame isn't known until the window is exposed, so the fit has to happen at show and again on the first expose. Wayland is skipped because the compositor places windows there. A fractional device pixel ratio may need a pixel of slack on each edge.

The existing Qt test can then only pin the size, since the position now depends on the screen. The offscreen platform's screen is 800 × 800 and the design place doesn't fit it, because 502 plus 343 exceeds 800. The new test asserts that screen, then checks that the whole frame sits inside it, that its right edge is at 800, that the client top stays at its design value, and that the size is unchanged.